The settings store can accept and write a change that its own reader later rejects as damaged, such as a key nested too deep, an over-long name or an oversized file. That change then loses the user's settings on the next load. The store should refuse such a change up front, so that everything it writes can be read back.

Today the file reader holds its own private limits. It refuses nesting deeper than 512 levels, value names over 16383 bytes and key names over 255 bytes, which ValidKeyName hardcodes. The store keeps a separate kMaxFileSize of 256 MiB as an off_t. Because these bounds live only beside the code that reads, the code that writes cannot check against them. It can produce a file that the next load calls damaged. I want one set of bounds in the shared header, next to Key and Tree, that both sides use. I don't want to copy the numbers into the store, because two copies can drift apart.

So I'll move kMaxDepth and kMaxNameLength out of the reader, add kMaxKeyNameLength for ValidKeyName, and replace kMaxFileSize with kMaxFileBytes as a uint64_t. The reader's size check then compares against it with an unsigned cast. The store's write paths still need a look so that they reject over-long names, over-deep keys and oversized output. Tests should pin each boundary: exactly at the limit is accepted and round-trips, and one past it is refused before anything is written.